The game's particle and spline code works on 2D vectors through a set of named methods: setting components, copying, zeroing, adding, subtracting, scaling, length and normalizing. The vector type currently offers only operators, so that code cannot be built against it. The vector type needs those calls, with the same in-place or by-value behaviour the callers expect, under the names they already use: Set, Vec2, Assign, Zero, Add, Sub, Scale, Length and Normalized. Normalizing a zero vector must give zero, never NaN.

TVec2 today has operators such as unary minus and compound assignment returning *this, plus free operator+. The particle and spline code instead calls named methods, so I need to add them. Vec2, Assign, Zero and Add should reuse the existing operations rather than copy the component arithmetic. Vec2, Assign and Zero all forward to Set. Add forwards to +=. The mutating ones (Set, Vec2, Assign, Zero, Add, Scale) return a reference so calls can chain. Sub is const and returns a new vector, because callers treat it as leaving both operands alone. Everything stays constexpr except Length and Normalized, since std::sqrt is not constexpr there. The header probably needs <cmath>, which I still have to check.

The tricky case is normalizing a zero vector. Dividing by a zero length gives NaN, and that would silently spread through particle positions. So Normalized returns the vector unchanged when the length is exactly 0.0f. The test should pin down Length and Normalized on 3-4-5. It should check that Add chained with Scale changes the vector in place, and that Sub changes neither operand. It should cover Assign, and Set chained with Zero. Finally it should check that normalizing zero gives exact zeros, compared with EXPECT_EQ, not a near-equality check.